Two write tests each build the same "padded" build on their own. Each zips card16's image together with incompressible padding, serves it from /slow/ and publishes it in the catalog. This is the same dozen lines in two files, differing only in padding size and seed. The setup should live in one shared place, so the tests stay in step when the catalog entry or archive recipe changes.

Today resumesAnInterruptedDownload writes four seconds of random bytes at NginxServer::SlowRate, with seed 7, into a padding file in its work directory. The other test writes five seconds with seed 3 under m_home. Each then removes any old cat/builds/padded.zip, runs zip -q -j on card16's image and the padding, takes a FixtureFile of the archive, and calls writeCatalog with a "padded" buildEntry pointing at /slow/cat/builds/padded.zip with image16. The only things that really vary are the padding seconds and the seed, and both tests need the resulting archive afterwards.

I'll put this on WriteFixture as a method taking seconds, seed, and an out-pointer for the FixtureFile. Since QVERIFY can't be used from a non-test helper, it returns an empty string on success or a message saying what failed, and the tests wrap that in QVERIFY2. The padding file probably moves into the fixture's own directory through file(), and the tests should still catch the running download just as before.